The workbench's "unsent changes" flag is too crude. Any post raises it, even one that leaves a row as the till already has it, and it stays up after the person takes an edit back. The grid's till notes can also mislead. A till that has already taken up its file is still shown as waiting. A till whose rows are older than what it now has, because a file was sent back from history or the till changed a setting itself, is not marked at all. The flag should be up only while some till really has unsent changes, and the note should say what is true now.

Right now IsDirty() just returns fIsDirty_. Every post sets it and clearDirty() resets it, so a row posted unchanged, or an edit reverted to no action, still counts as unsent. The cause is that the flag records events, not content. I want the flag to reflect content: some till's rows asking it to see other settings than its base file gives it. I'll keep fIsDirty_ as the cheap "something was posted since the fetch" gate and AND it with a new hasUnsentChanges(). A send does not clear anything. A refused, stopped or unsent till keeps its changes, so the flag stays up for exactly those. hasUnsentChanges() first collects the tills that have any row whose handling is not HandlingIngenEndring, since most rows carry no action. It then asks asksForChanges() per till. That compares the settings seen from the fetched base file with those asked by the rows, using SeenSettings. A till with no base counts as asking for changes if any of its rows has an action. The comparison should let " 1 " against a file value of 1 count as no change. That probably depends on how SeenSettings normalises values, and I still need to check it.

For the note, I'll add a set of outdated tills with markOutdated() and outdated(). clearTillStates() clears that set too, because a fetch reads the tills again. The note text is kOutdatedText, "utdatert — hent på nytt". In tillNote() the waiting-since text should only appear while the till's state is missing or Waiting. Otherwise the state name shows, since once the till has published since, nothing waits. The workflows that resend history or detect a till-side change of an edited setting must call markOutdated(); those callers still need wiring.

Tests should pin down a few cases. Adding a row as the till has it is not dirty. Editing alone is not dirty. Setting a new value is dirty, and setting HandlingIngenEndring undoes it. HandlingFjern is dirty again, and clearDirty() resets the flag. The note tests should check that a TakenUp state hides the waiting text, that the outdated text comes first, and that clearTillStates() drops the mark.